Two things break in non-French or right-to-left use. The dashboard sync pill says "À jour" whatever language is chosen, so English and Arabic users see French. In RTL the sidebar's section headings keep their wide letter spacing, which splits connected Arabic script. Also, scroll bars use the platform default look and clash with the themed interface. All three should follow the active language and theme.

In DashboardScreen::refreshPill, the pending branch already builds its label from m_ctx.lang.text("status_pending"), but the up-to-date branch returns the literal "À jour". I'll make that branch use a dictionary key too, which means adding one entry to each language table. The dictionary test checks that the French table's key count matches an exact value and that the en and ar tables have the same keys in the same order. Adding one key moves that count up by one and adds one to the "other" group. The fr, en and ar tables probably all need the new entry in the same position.

In the stylesheet, QLabel[role="section"] sets letter-spacing to 1px. That works for Latin uppercase but pulls apart joined Arabic letters. The sidebar already carries an rtl property, so I'll scope a zero-spacing override to QWidget#sidebar[rtl="true"] instead of dropping the spacing everywhere. While I'm in there, I'll style QScrollBar with the existing @border and @muted tokens. That gives a thin handle with no arrow buttons, and it applies in every theme without needing per-theme rules.